When the pg_type catalog (1247) is missing or damaged, the tool stops with "Cannot open base" and recovers nothing, even though pg_class still describes every table. A user tables whose row type is lost should still be recovered, with a log line saying so.

Today pg_class_Table::ProcessRow ignores the uint32_t it is given, which is the row's own OID, so a RecoveredTable knows its reltype but not its own relation OID. RecoverableRowType only calls LookupTypeByOid(table.reltype), so without pg_type every table comes back as having no row type and the run fails. A row type can be made from the pg_class row with relname, relnamespace, relowner, reltype and the relation OID as typrelid. That needs the OID, so I name the parameter, store it in a new oid field on RecoveredTable, and build the type in pg_type_Table only when no type is found. I do not relax the lookup, because the type table must stay the one place that indexes types.

Edge cases: a reltype or OID of 0 can't tie the type to the table, so nothing is made. If a type already holds either OID, nothing is made either, and a second call for the same table returns null. The test should check the made type's fields, that both lookups find it afterwards, and each case where nothing is made. The TypeMissing harness case should now expect the log text and the recovered tables.